Saving a text file checks its size against the reader's size limit, but today that check cannot know the exact size the encoded file will have on disk. That size depends on the encoding chosen, on whether a BOM is written, and on characters that need surrogate pairs. We need a way to compute, before writing, the exact byte count the saved file will have. Then a save that the reader would reject is refused up front, not after the fact.

The write path, trovix::write_text_file, takes UTF-8 text, an encoding selector and a BOM flag. The tests call it with encodings 0, 1 and 2, and they check the output bytes exactly. Nothing outside that writer knows how many bytes it will produce. A size check done beforehand can only guess, for example from the UTF-8 length. That guess goes wrong for the UTF-16 encodings: two- and three-byte UTF-8 sequences become one unit, and code points beyond U+FFFF become a surrogate pair. Adding a BOM changes the count again. I want a pure function, encoded_text_size(text, encoding, bom). It should mirror the writer's conversion rules and not create a temporary file, because the save path only needs a number.

The risk is that the two drift apart, so the test should tie them together directly. It writes each sample with every encoding and BOM combination, then compares the predicted size with std::filesystem::file_size. The samples are plain ASCII, multi-byte BMP characters, an astral character, an embedded NUL and U+FEFF appearing in the text itself. The last two catch a count that stops at a NUL or that drops or double-counts a BOM-like character.